When the service shuts down, its application log gets an "Http Server stopped" line in addition to the service's own "Stopped" line. Only the start of the HTTP server, with its IP address and port, should be logged. The service's "Stopped" line already marks the shutdown, so the extra line is noise in the log.

The HTTP test now runs the service with a port, serves the rules, and stops it. It then checks three things in the order they appear in the log: "Http Server started using IP 127.0.0.1 and port N" comes first, then " Http Server stopped", then "Service Drovix2Srv vX Stopped". The status server code (the httplib-based server in the toolkit HTTP unit) is being reworked, and in the new form stopping the server should log nothing. So the test must stop asserting the stop line, and its name should say that only the start is logged.

The test should still require the start line to be present. It should also require that line to come before the service's Stopped line, so the ordering still means something without the middle entry. I also want to assert that the stop text is absent anywhere in the log. I search for "Http Server stopped" without the leading space so that a line written in any other form is caught too, and I print the log on failure. I probably need to check that no other test expects the stop line.